The render interface has no way to get a drawable image of a named texture, whether from a file or from an entry in a container, nor an image over a fresh render target. Callers need both, with textures shared by name and an optional texture description returned.

Today the render base class offers only virtual creators for buffers, textures and similar objects. Texture loading is only now being wired in: DX9 and the recording render's memory texture are gaining real Load implementations that read ImageData. I want two non-virtual methods on the base class. Finding the file through the extension table or the container, reusing a texture by name, and wrapping it in an ImageRect is the same for every backend, and it can sit on top of the virtual texture creation. Making these pure virtual per backend would only duplicate that logic. Forward declarations for base::ImageInfo, file::Container, Image and ImageRect keep the header light.

There are edge cases. The container may be null, which means a file lookup. The info pointer is optional. The returned image belongs to the caller, while the texture stays shared. The render-target image owns its texture and may build a projection. Tests against the recording render should check that two requests for one name share a texture, and that info is filled in when it is passed.